When the settings file tarnoki.ini is present but cannot be read, or the journal Flug.jnl cannot be written, a flight that changes the total hours is still saved. The journal then holds no record of the total before the change, so an interrupted change cannot be settled later and the next opening sets the total from nothing. Such a flight should be refused with a clear error instead, and it should go through once the files are readable again.

Today aboutToMoveTotal returns nothing and gives up quietly. It returns when the counted total is unknown, and it returns when the journal reads as Unreadable. It also ignores whether journal.write succeeds. AddFlight, ChangeFlight and DeleteFlight then make the change anyway. The CLI test even treats a folder in tarnoki.ini's place as no failure. On top of that, with an unreadable settings file, integer(GESAMTSTUNDEN) probably returns a default rather than the real total. So the "before" value would be wrong even if it were recorded. I want aboutToMoveTotal to return bool and each caller to stop with kFailed or false before touching the logbook. I need Settings to say whether the file is readable, so a new readable() is required. I also need Journal::read/write to report an error string.

I'll set m_totalBefore and m_countedBefore only after the write succeeds. That way a failed attempt leaves no half state. The early return when m_totalBefore is already set stays, so batches are unaffected. The user sees a message in the messages header, with the write error appended when there is one. Changes with a delta of zero never call this path, so they are not blocked.

The test should pin down three things. First, with tarnoki.ini as a folder, add fails, the message appears, and no flight is stored. Second, after the folder is removed, the same flight goes in. Third, check then reports ok.